When the server runs out of file descriptors or memory, reading a note over REST or MCP gives the wrong answer. The client is told the path is invalid (400), or for a path that doesn't exist, that the note is missing (404). The server should instead report that the vault can't be read right now and that the client should try again. That should be a 503 over REST and a tool error with that message over MCP. Once resources are back, reads should behave normally again.

In readNoteAnswer and readStandardLocked, the fast path opens the note directly. When that open fails, ENOENT or ENOTDIR is turned into a notFound VaultServiceError. Any other errno falls through to the slow path, locateStandard and requireNoteFile. Under EMFILE or ENOMEM that slow path probably fails again while resolving the path, and the failure comes out as an invalid-path or not-found error. That answer says something about the note that nobody actually knows. I'll call throwIfTemporary(errno, relative) right after the ENOENT check. A shortage then surfaces as an IOError that isTemporary, and the fallback is never tried with a misleading result. Checking it only after ENOENT keeps the real not-found answer intact.

The interfaces need to recognise that error. httpError and describe map a temporary IOError to VaultService::shortageMessage, and the HTTP side gives it status 503. In summary I'm switching to files::readTextFileIfReadable so an unreadable file is still skipped quietly. I still need to check that this helper lets a temporary error through instead of hiding it. Tests should run reads with no descriptors left, both through the router and against a live serve process. For an existing path and for a missing one, REST should give 503 with the message, and MCP should give isError with the same text. After descriptors come back, the answers should return to 200 and 404.